The CHIRP CSV tests check several rules more than once. The same header message, the same "not a frequency" and tone refusals, and the same reverse-squelch and empty-field checks each appear in multiple rows or files. When a message's wording changes, every copy has to be edited. I want each rule pinned by one representative case, so the tables stay short and a failure points at one place.

Right now the broken-file table in ChirpCsv checks the "first line must name the columns" message twice: once for "Name,Frequency" and once for a file that opens with blank lines. ChannelCsvCommand checks it a third time with a "Channel,Rx Freq" file. "446.1.2" adds nothing beyond "abc", "0" and "12000" for the frequency rule. ChirpTone has the same pattern. TSQL-R and DTCS-R both assert the reverse-squelch refusal. "N" and "RRR" both test a polarity of the wrong length. Empty rToneFreq and blank cToneFreq both test the "is empty" message. The export test also looks for a row 7 next to rows 1, 6 and 16. I will drop one of each pair and keep the case that reads most plainly. I am not rewriting messages or merging the tables, because the goal is less duplication, not new coverage.

The risk is losing something that only looked like a duplicate. Blank lines before the header tested line counting, and the "\r\n" case with blank data lines probably still covers that. Removing "CTCSS" removes the only Tone-column check in this table, so I need to confirm the tone-mode refusal is tested in ChirpTone. The DTCS row that reads DtcsCode both ways and the "9z9" pass-through also need a check that another row still exercises DTCS mode and code pass-through. Every remaining row should still name its line and column exactly.